The header still declares two convenience client-setup entry points, aZeroMQ_PrepareClient and aZeroMQ_PrepareOwnClient, next to aZeroMQ_PrepareClientFor. Keeping them leaves two ways to pick the expected server key. Client setup should go through aZeroMQ_PrepareClientFor alone, so there is one clear path.

Today aZeroMQ_PrepareClient and aZeroMQ_PrepareOwnClient both go through a file-local helper, sPrepareClient. With openProtocol it passes nullptr to aZeroMQ_PrepareClientFor. Otherwise it loads the user's pair with aKeys_Local, starts from the user's own public key, and for an address replaces that with the result of aKeys_ServerKey. Then it hands the key to aZeroMQ_PrepareClientFor. So the wrappers only pick a key. aZeroMQ_PrepareClientFor already does the real setup from a Z85 key or nullptr.

I'm taking out both declarations, both definitions and the helper, and keeping aZeroMQ_PrepareClientFor as it is. Callers that still use the wrappers have to be found and moved over. They will now do the aKeys_Local and aKeys_ServerKey lookups themselves and pass the key or nullptr, and I need to check each one. A test should pin down that aZeroMQ_PrepareClientFor with nullptr sets up the plain protocol, that a key sets up CURVE, and that a failure returns false with a reason, including when reason is null.